A UDP client that sends a version 2 session initiate and never receives the plaintext answer asks again. Today the server hands that retry to the DTLS layer as if it were a handshake record, so the client never gets its answer and cannot set up the secured session. Before the DTLS handshake completes, a repeated plaintext initiate should be answered again in plaintext. The handshake should then start over, and the client should keep its single session.

Today receiveSecured looks up the sender and, when no channel exists yet, builds a DtlsChannel from the cookie input and passes every datagram into it. Over UDP a lost initiate answer is normal, and the client repeats the initiate in plaintext. Right now that repeat reaches the DTLS code and cannot be read there, so the client is stuck. I can tell the two apart from the first byte. A DTLS record starts with a content type from 20 to 25, and a HART-IP message starts with version 2. Parsing is stricter than checking one byte, though. I'll require a whole message that uses exactly the datagram, carries the secure version, and is a sessionInitiate request.

I only do this while there is no channel or the channel is not yet established. Once the handshake finishes, the datagram goes to the channel as before, so plaintext never gets in after that point. For the retry, service_.receiveDatagram answers it. The service keeps the same session, and the other tests say the handshake clock keeps counting from the first initiate. I reset the channel so the client's new ClientHello gets a fresh cookie exchange, then queue the answers to sender.at. Tests should cover a UDP client that drops the first answer, retries, and then completes DTLS, and they should check that the service still reports one session.